The realistic EVO test file puts its DTS and LPCM audio only on the first substream ID of each range. A demuxer that assumes or defaults to those first IDs passes by accident. The fixture should carry audio on non-first substream IDs so that such assumptions get caught.

In writeRealisticEvo, the DTS packets go out on private-stream-1 substream 0x88 and the LPCM packets on 0xA0. Both are the base values of their ranges. Any code that hardcodes those bases, or falls back to them when it fails to read the real substream byte, still gets the right answer on this fixture. I move DTS to 0x89 and LPCM to 0xA2. Those IDs stay in the same codec ranges but are no longer the default. I pick two different offsets so that a fixed "+1" mistake cannot pass both. I keep 0xBD as the stream ID and leave the slot layout and PTS handling alone.

The ID must change in two places each time: in privateHeader(id), which sizes the shape through packPayloadRoom, and in packPrivate. If the two disagree, the payload-room calculation and the packet actually written can drift apart. The tests that read this fixture probably expect track IDs 0x88 and 0xA0, so they need checking and updating. A test should then confirm that the demuxed tracks report 0x89 and 0xA2 exactly and are classified as DTS and LPCM.